The same "strip padding from both ends" logic exists in several separate copies. The device identification text in the connection summary and the protocol header goes through its own helper. I want one shared way to trim text so these behave consistently: leading and trailing blanks and zero bytes are dropped from the identification text, and everything inside it is kept.

Today the connection summary and the protocol header both pass the identification text through WithoutPadding from the padded_text header. Two other files each define a private Trimmed that strips only spaces. The settings parser has its own Trim over blanks, tabs and carriage returns. That is four copies of one idea, each with its own notion of padding. I want a single helper in a common trimmed_text header that strips a chosen set of characters from both ends, defaulting to the blank. Beside it goes a named padding set for device text covering blanks and zero bytes. Both identification call sites then use it with that set, and the parser's Trim becomes a thin wrapper passing " \t\r". The private copies go away.

Working on bytes with a character set keeps UTF-8 text intact. The edge cases a test should pin down are these:
- Cyrillic headings with spaces around them come out trimmed.
- Inner blanks survive.
- An all-padding string and an empty string both give an empty result.
- A zero byte inside the identification text stays put, while zero bytes and blanks at either end go.
- A custom set strips tabs and carriage returns.

Afterwards I need to check whether anything still includes padded_text or calls WithoutPadding.